Help opening cannot be tested or reused today. The only launcher is the hidden system one for our own viewer, and the help-file path is built inline. Tests need to swap in their own launcher and check how the path is formed, including for a root folder.

Right now the header declares only the abstract HelpLauncher with open(path, command), plus systemHelpLauncher() and HelpFilePath(selector). How the program is started, and which program, lies behind systemHelpLauncher, so neither can be chosen or exercised on its own. The path joining inside HelpFilePath can't be checked apart from the program's real folder either. I'll expose a DetachedHelpLauncher that takes the program name and runs it detached as program, path, command, and then closing the planner leaves the help open. If the viewer fails to start it is silently let be, and I'll document that. systemHelpLauncher then comes down to that launcher set up for zorvane-help beside the program.

I'll split out helpFilePathIn(folder) so the join is a pure function. It puts exactly one separator between the folder and "Help.chm" and leaves the folder as it stands, so a root folder that already ends in a separator gives two. That is the current behaviour, and I'm recording it rather than changing it. The Planner test fixture gains an optional HelpLauncher* so tests can inject a recorder. Tests should pin down the exact path helpFilePathIn produces, the root case included, and check that HelpFilePath returns the empty text for any selector other than 1.